When the stored timer starts can't be read back, whether the whole document or a single entry, decodePendingStarts quietly returns nothing for them. Nobody can tell afterward why a started timer never synced. These failures should be recorded in the log with the underlying error.

Right now decodePendingStarts parses the text with models::readJsonText at depth 8. If that throws, it returns an empty PendingStarts. It then walks the object, building each TimeEntry through TimeEntry::fromMap. When one entry throws, the exception is caught with a comment saying an unreadable entry can't be sent anyway, and the loop moves on. Neither path leaves any trace, so a corrupted store and a lost start look exactly the same.

I'll bind the exception in both catch blocks and call log::error with the "TimeTracking" tag, a short message, and e.what(). I need to include platform/log.h for that. The behaviour itself stays as it is: a whole-document failure still returns empty, and a bad entry is still skipped instead of stopping the loop. Logging is the only addition. The same kind of logging is probably being added to the pending-stops decoder and the entry cache as well, so the messages should read alike. A test should confirm that bad input still gives the same empty or partial result. If the logger can be captured, it should also check that one error is emitted per failure.